The report designer does not show objects the way they print. Text is drawn in one fixed small font, always vertically centred and word-wrapped, whatever font and alignment the object has. Frames and line widths are ignored: every box gets the same dotted grey outline, and every line is a thin black stroke. The designer should draw each object as the printed page or preview would, with its own font, alignment, frame and line width, at the designer's scale. An object that prints no full frame should still show a faint outline so it can be found and selected.

Today ReportObjectItem only gets a rect already multiplied by ReportDesigner::Scale, the object's text and a flag for whether it is a line. Its paint() draws a line as a 1-pixel black stroke corner to corner. Anything else gets a grey dotted rectangle and the label, drawn in the painter's font resized to at least 8 pixels, vertically centred and word-wrapped. The item never sees the ReportObject's font, align, frame or lineWidth, so it cannot match print. The preview and printing already draw ReportDrawOps through ReportPainter, so the designer should use that same path instead of a second drawing routine that tends to drift from it.

So the item will take the whole ReportObject and do the scaling itself, both for its rect and for its position. The layout code builds a ReportDrawOp by copying fields one by one. I'll move that into a shared DrawOpOf(object, position, text) so the designer and LayoutReport build ops the same way. The item then makes an op at the origin, because its own position already places it, and passes it to ReportPainter::paintOp with Scale. I could extend the custom paint() to honour fonts and frames, but that would copy ReportPainter's logic and drift again. In the designer the op keeps the template's raw text, since there is no data to fill in fields.

Edge cases. While the user drags the resize handle, rect() changes before the template does, so the op's size has to come from rect() divided by Scale, not from the stored object. Otherwise the content would lag behind the handle. The dotted guide box should appear only for non-line objects whose frame is not FrameAll. Objects with a full frame already show one, and lines need none. I also set NoBrush before drawing that box. I still need to check whether paintOp leaves the painter's pen or brush changed before the selection outline is drawn. ReportDesigner::rebuild() becomes simpler: it just passes band.objects.at(i).

A test should render a ReportObjectItem through a QStyleOptionGraphicsItem. It should check that the result reflects the object's frame and text as the printed output would. It should also check that the layout's ops still match their old fields and positions after moving to DrawOpOf.